The FLTK and Win32 window backends each keep their own copy of the same machinery. Each has an event queue, per-event input snapshots, the kept GL frame, keyboard state, pointer position and motion, and wheel counts. Each also implements the same polling logic twice. Any fix to how events are queued or how polls read the state of the event being handled has to be made in both places, and the two copies can drift apart. I want one shared implementation of the event queue and input polls. Each backend should keep only what is truly its own: its windows, menus, screen, and key-place tables.

Today the FLTK backend's record, Backend in g_fltk, carries a deque of WindowEvents and a parallel deque of InputSnapshots, one per queued event. It also holds the current snapshot with a haveCurrent flag, a gl::KeptFrame, a KeyboardState, and the mouse fields (position, motion since the last poll, wheel and pending wheel, buttons). The Win32 record g_win carries exactly the same set. Each backend also declares its own Push, TakeInputSnapshot, MakeScreenCurrent and DestroyScreen, and defines PollKeyboard, KeyHeld, KeyReleased and PollMouse on its own. The logic is identical apart from where the raw key and button state comes from: FLTK's key vector and event state, or the thread's keyboard state on Win32.

The shared part should move into a common ui layer, platform/ui/ui_state.h, with a g_ui record. Only the raw sources go through hooks the backends supply in namespace plat::ui: TakeInputSnapshot, InputNow for the time before any event has been handled, and PointerOnDesktop. For FLTK, InputNow takes the buttons from TakeInputSnapshot and then replaces the keys with one XQueryKeymap. That matches what PollKeyboard used to do when haveCurrent was false. PointerOnDesktop wraps Fl::get_mouse and returns false without a display. I keep the InputSnapshot type in the shared header rather than per backend, since both definitions were the same.

To keep the backend units compiling with few edits, the header pulls Push, g_ui, MakeScreenCurrent and DestroyScreen into plat::fltk with using-declarations, so existing calls still resolve. The deque and renderer includes go, and keyboard_state.h gives way to the ui header. What stays in Backend is the window and menu maps, the screen and its edge strips, and keyPlaces with keyPlacesFound. Every unit that touched g_fltk.events, g_fltk.kept, g_fltk.keyboard or the mouse fields has to be moved over to g_ui. I still need to check the display and event units for those uses. The Win32 header changes the same way.

A test should pin down two things. First, a press and release that arrive together still read as down at the first event and up at the second, so each snapshot stays paired with its event. Second, before any event the keys come from a live keymap query. Wheel notches should gather between polls, and motion should be zero on the first poll, as the old haveLastMouse guard suggests.